From the main window, the "Премии" menu item should open the premium calculation window as a modal dialog. It should show the first department's working employees, and Esc should close it. Today the program test only checks that the menu opener reports success. It never sees or closes the window, so a modal window would block that test. The test needs to drive and close the modal window and record that it appeared.

Right now PremiumMenuAndFormulaErrorOpenTheirWindows calls RunMenuOpener("mnPremii") on the TFormMain and then goes on to the formula editor opener. It records the shown windows in the `shown` list. Once the premium window runs modally, RunMenuOpener will not return until something closes the dialog. The test would hang, or it would leak an open window into the formula-editor half. So before triggering the menu I set up a ModalScript with one Next step. That step takes the QDialog, appends its objectName to `shown`, and rejects it. This is the same helper the premium and other card tests use for modal windows. Hand-written timers or polling topLevelWidgets are the alternatives, and both are flakier. I also include support/ModalScript.h and update the comment to say the premium is modal.

The step works on a plain QDialog rather than the concrete form type. This test only cares that the premium window appeared and was dismissed. The detailed checks on department and row count belong in the premium form's own test, which uses Esc. Any later expectation on `shown` should include the premium's object name.